The Grep window is only an empty placeholder. It cannot search a folder tree for files containing a string. The main window's "Grep" and "Whereis" buttons do not open the search windows either. Users need a working content search: match case optionally, limit to files matching a wildcard, and reach it from the main window.

Right now TGrepForm is a bare QWidget with a parent-pointer constructor and no behaviour. main creates it standalone and only clears WA_QuitOnClose on it. The Whereis window is in the same state. Both are meant to share one search workflow, so I'm building both on a common TSearchForm base that takes the TFrameForm. Grep then only supplies what is specific to it. MakeWorker builds its search thread. ReadKeys and WriteKeys persist its settings. HexoraParametersFor builds the parameters for a path. ShowMore handles its extra display. I'm not copying the loop into each form.

Grep's own controls are CheckBox1 for case sensitivity and Edit3 for the file wildcard. The frame gets SetSearchWindows plus Button14 and Button15 handlers, and only one search window is open at a time. The platform layer gains a folder-browse dialog for picking the root. The quit-on-close handling that main used to do probably now belongs in the base class, which still needs a look. A test should check that case sensitivity and the wildcard actually filter the results, and that opening Grep closes an open Whereis.